When a linux-desktop system-proxy snapshot has a malformed state, for example a number where the gnome settings belong, the restore error repeats a raw Go JSON unmarshal message. It names internal structs and types such as linuxProxyState and []sysnet.gsValue. The error should instead name the offending field, say what shape was expected and what was found, and avoid internal type names.

Today, restoring a snapshot whose State is {"gnome": 1} fails with "sysnet: decode system-proxy/linux-desktop snapshot: json: cannot unmarshal number into Go struct field linuxProxyState.gnome of type []sysnet.gsValue". That is the decoder's generic message passed straight through. It exposes the private struct and element type names and reads like a crash report, not a description of a bad snapshot. I want the decode step for the linux-desktop state to check each field's shape and report it in domain terms. For this input the error becomes "gnome: expected an array of objects, got a number". The existing "sysnet: decode system-proxy/linux-desktop snapshot:" prefix stays. Only the text after it changes.

The DispatchRefusals case for this snapshot needs its expected string updated to the new wording. The other refusal cases, such as the unknown "wininet" backend, keep their messages. The decoder probably also needs to handle other wrong kinds (string, object, null, bool) and objects nested inside the array. Those likely deserve their own test cases so the "got a <kind>" wording is pinned for each one.